If someone types a new name into the Save dialog's box and then dismisses it with Esc or its close button, the typed name does not go away. Later saves, such as Calculate, the editors' OK buttons, User Info, Make Default and File Save/Open/New/Exit, can write files under that abandoned name. The dialog also offers that name again next time, and the main window's footer can show it. A dismissed Save dialog should leave no trace. Saves should keep using the current profile's name, the dialog should offer that name again, and the footer should show it.

When the Save dialog is on screen and the user presses Esc or its close box, frmSaveUser::formQueryUnload sets outcome to Cancelled, hides the dialog and returns false. The dialog stays loaded and is only hidden, and nothing touches txtSaveUser. The header comment says the close box "lets the question go unanswered", and the comment I am adding records that every save reads the box while the dialog stays loaded. So a name typed and then let go stays in the box, and the next save picks it up. The profile is then renamed without the user ever pressing Save. formLoad fills the box from state().CurrentUser, but only on load. A dialog that is merely hidden never runs it again, so the stale name also comes back as the offered name the next time the dialog shows.

The refused-save path in cmdSaveUser_Click already handles the same problem. It restores state().CurrentUser and puts the current name back into the box before telling the user. I want the cancel path to do the same. I am adding a private showProfileName() that sets the box from state().CurrentUser. formLoad, the refused-save branch and formQueryUnload's cancel branch all call it, so the three places cannot drift apart.

I considered other approaches. One is to make the saves stop reading the dialog's box, but there are many callers and that is a far wider change than the bug needs. Another is to unload the dialog on cancel. That would throw away the documented behaviour that cancelling hides the dialog without its unload rule. Clearing the box is wrong too, because the right value is the profile's name, not an empty string. Resetting the box at the moment of cancel is the narrowest fix. It also keeps the box consistent with CurrentUser in every state the dialog can be in while hidden.

There are a few edge cases. When formQueryUnload is called fromCode, or the dialog is not visible, it returns true and the dialog is really unloading, so no reset is needed there. The reset must happen before hide(). For a fresh profile CurrentUser is empty, so the offered name should be an empty string. For File New the profile becomes whatever that route asks for, so the expected CurrentUser differs for that route. File Exit may end the program, so the footer check only makes sense when it has not ended. I am updating the header comments so they say a typed name is let go on cancel and that a refused save puts the box back to the profile's name.

The test should type "bob" into the dialog and then dismiss it both ways: once with Esc, and once by leaving it on screen so it is closed as if by its close button. After each dismissal it should drive every route that saves. Those are Calculate, User Info's OK, the state, city and non-resident editors' OK buttons, Make Default, and File Save, Open, New and Exit. This needs DialogCity and DialogNonCity pulled into the test.

For each pair of dismissal and route, the test should pin down these points:
- No bob* file appears in the folder.
- Every scripted answer is consumed.
- When the route shows the dialog, its box holds the profile's own name, which is empty here.
- CurrentUser is empty, or "carl" for File New.
- Unless the program ended, the footer shows either that profile or the caption it had before.

Each pair starts from removeAll() and restart(), so the cases stay independent of one another.